The text export writes something different from what the host gets when it asks for the pages' text. It has its own way of turning page text files into lines and pages. When a stored document is open for viewing, it reads the scan stack's page text files and not the document's own pages. I want the exported ".txt" to hold exactly the reading-order text that the host's text call returns: the open document's pages when one is being viewed, otherwise the current page set. A failed export must still leave any file already at that path untouched.

Today `CImageManager::WriteTextFile` builds the text itself through a private `PageText`. That helper opens a `COCRTextePageBuilder` on a page text file and walks the words in order. A word whose top lies below the previous baseline starts a new line with "\r\n"; otherwise a blank goes before it. For a single page it checks the range against `m_nPages`. For all pages it joins the non-empty ones with "\r\n\r\n". Only then does it open a `CSerializer` on the path, through ".TMP", and write the string in one go.

There are two problems with this. First, it is a second renderer next to the one the full-text store already uses for the host's text call, so the two outputs drift apart in line breaks and page separators. Second, it always reads `sFilenameTextFile(n)` from the scan stack, even in `eViewAktDoc`. In that mode the pages being viewed belong to the stored document, so the export can hold the wrong text.

I could keep `PageText` and add a document branch that walks `m_AktDocument`'s text files. That would make a third copy of the rendering logic, and the mismatch with the host would remain. The better approach is to ask the same source the host asks. I give `CImageManager` a non-owned `CVolltextDB*`, set once at start-up through `SetPageTextSource`. I forward-declare the class in the header and include it in the source file. In `eViewAktDoc` I call `GetTextDocument(nPage, &file, ...)`, which writes straight into the serializer. Otherwise I call `GetText(nPage)` and write its result. Both return malloc'ed text, so a small unique_ptr with a `free` deleter releases it on every path. For the document call I only need to know that the return value is non-null. The page range checks and the "no page has text" handling then belong to the store. Its errors are passed on with `SetLastError(*m_pPageTexts)`, and the local checks and `PageText` go away.

Because `GetTextDocument` streams into the file, the serializer has to be open before any text exists. That changes the failure handling. Every failure after `OpenWrite` must `Abort`, so the ".TMP" never replaces the target. That covers a null text, a failed write and a failed `Close`. A missing source is an invalid state, and I report it before anything is created. The output format changes: it is now whatever the store's renderer produces, including its own line ends and page separators. Existing expectations on the exported bytes have to move with it.

Beyond this file, the start-up code that creates the full-text store has to call `SetPageTextSource`, and that wiring still needs a look. Without it the text export now always fails instead of quietly using the old reader. The export test fixture must wire a `CVolltextDB` the way start-up does: its hooks for edit mode, page count, current page and the document's page text data, plus `RenderPageText` as the renderer.

The tests should pin down several things. The all-pages export of a scan stack equals the store's text, with the skipped page not producing a page of its own. A single-page export gives only that page. Asking for a page without text returns null and leaves the previous file byte for byte unchanged. Viewing a stored document exports that document's pages joined by blank lines. It is also worth checking on a larger set of real recognised pages that the store's rendering keeps every word of each page exactly once and in page order, since the export now relies on it.